The sources have drifted from one consistent layout. Some short functions sit on a single line while others are split, some calls run past the column limit, and argument lists and lambdas are wrapped differently from file to file. Running the formatter over the tree would therefore rewrite lines all over the place, which buries real changes in review noise and makes a formatting check unusable. I want the process manager, the process helpers, the matchers, the status code and their tests laid out exactly as the formatter would produce them, with no change in behaviour.

The process manager file has several spots where hand layout and the formatter disagree. `still_running` has its whole body on one line. The parameter lists of `start_tool` and `pump_tool` break in places that do not fill each line. `read_lines` in `pump_tool` passes two lambdas, the line handler and the after-read flush, and they hang off the opening parenthesis instead of each starting on its own argument line. The `pgrep` call in `port_forwarded` overruns the column limit. The `xcodebuild` argv in `start_wda` is wrapped by hand. None of this is a bug, but each of these is a place where the formatter's output differs from what is checked in.

The same patterns turn up elsewhere: one-line bodies in `find_code` and `Process::signal_group`, overlong lines in `posix_spawnp`, the `duration_cast` in `run_command`, the `wda_probe` async in `get_status`, and a number of test assertions. So I am treating this as one reformat across these files rather than patching only the file I happen to be editing. Otherwise the next person to touch any of them gets a diff full of unrelated whitespace.

I am letting the formatter decide everything rather than picking fixes by hand. One option would be to shorten the long lines myself, for example by adding a local variable for the `pgrep` argv or a helper for the xcodebuild arguments. That changes code structure just to satisfy a layout rule, and it would still disagree with the formatter's output. Taking the formatter's output verbatim means a later run produces no diff at all, and that is the whole point.

A few results look odd but are still what I want. The xcodebuild argv comes out aligned into columns, with "-project", project and "-scheme" padded across rows. That reads slightly strangely, but hand-tweaking it would just be undone on the next run. The `read_lines` call puts `*proc`, the handler lambda and the flush lambda each on their own line. That is actually clearer, because the flush callback no longer looks like a continuation of the first lambda's closing brace. In the tests, the brace-initialised `cases` table in `PhoneProbeReadsTheListing` gets one field per line, and the `eventually` lambda in the fixture teardown gets a proper body block. I keep comments exactly as they are, including the note about matching before taking the lock and the note about flushing run.log once per read, because they still describe the code accurately.

I need to be careful that nothing but whitespace and line breaks moves. The lock scope in the line handler, the `claim == tool_claim` check, the `code_seen` shortcut, the two-second `pgrep` timeout and the order of the xcodebuild arguments must all come through untouched. The test assertions also compare exact strings, such as the xcodebuild command fragment, the timeout message and the WDA error text. Where those strings get rewrapped, only the surrounding call layout may change; the literals and their concatenation order must stay the same.

No new test makes sense for a layout-only change. What matters is that the existing process, phone-link and status tests still build and pass unchanged in meaning. After that, I will run the formatter in check mode over the tree, which should report nothing. It is probably worth looking at whether any other source files outside this set still differ, so the tree ends up fully clean.